Clicking a radio button in one group of a dialog also unchecks the radio buttons of every other group in that dialog. Only the radios that share the clicked one's user value should be unchecked, so that independent option groups keep their own selections.

RadioButton::create currently makes the window with BS_AUTORADIOBUTTON. With that style the system handles the click itself. It checks the button and unchecks the others it treats as its group, and here that reaches the radios of other groups in the dialog. Dialog::onCommand already unchecks radios of the same user value on BN_CLICKED, so the system's grouping is both redundant and wrong. Adding WS_GROUP markers to split the groups would mean keeping creation order in line with user values, which the dialog does not need. Using BS_RADIOBUTTON instead leaves all grouping to the dialog.

A plain radio button no longer checks itself, so onCommand has to check the clicked control with setChecked(1) before it unchecks the others. The test should send a bare BN_CLICKED and expect the clicked radio to be checked. A real BM_CLICK on another radio in the same group should uncheck the first one and leave the other group's radio checked. It should also count one change event for the newly clicked radio.